Downloads under a bandwidth limit come out slower than the configured rate. Each time the session pauses to hold the limit, any extra time the pause actually takes (a busy machine, sleep granularity) is simply lost, so the shortfall adds up over a long transfer. The average rate over the whole transfer should match the limit. A client that stalls for a long time should not then get its missed bytes in one burst, and uploads and downloads should throttle the same way.

In CFtpSession::SendFile I keep windowBytes and windowStart myself. After each chunk I ask ThrottleDelay how far ahead of the limit we are. If that is at least kThrottleThresholdMs, I sleep in kThrottleSliceMs slices, subtracting the nominal slice length rather than the time that really passed. Then I reset windowStart to the current time and windowBytes to zero. Because of that reset, whatever the sleep overran is forgotten, and every pause can only make the transfer slower. The upload path in CFtpDataSocket::ThrottleUpload has its own copy of the same bookkeeping and resets its window too.

I want one window that runs from the transfer's start and is never reset after a pause, so an overslept pause shortens the next one. Keeping the window forever has a catch: a client that stalled for a minute would leave us far behind the limit, and we would then send at full speed to catch up. So CBandwidthWindow::Account starts afresh when no delay is due and the transfer is more than kMaxCatchUpMs behind. It also returns 0 without a limit or below kThresholdMs. Sharing this class between ThrottleUpload and SendFile removes the duplicated fields, the duplicated threshold constant, and the per-pause resets. OpenTransferFile calls Reset instead of clearing the two fields.

In SendFile the sleep loop now runs against a monotonic deadline and still checks kFlagClosing after each slice of at most kThrottleSliceMs. A unit test should check these cases: a first wait of a full second for 1 KiB at 1 KiB/s, a shorter wait after an overslept one, a delay under the threshold giving 0, no limit giving 0, and a fresh window after a long stall.